Opening a project file from the command line needs better failure handling for three kinds of file. The first is a huge file, for example 2 GB. The second is a file whose read fails with a system error, as from a failing disk. The third is a file that runs memory out while being read. Today these are not given clear, specific refusals, and under the start-up check an unexpected exception during the open can reach the event loop, where no one reads the error box.

Each of these files should be refused with its own French message. Under the start-up check, the message should go to standard error, the check should end with exit code 3, no main window should be shown, and no file should stay locked.

The main-window test of command-line failures covers a missing file, a file that is not a project, a FIFO and a directory. For each one it checks the dialog text, `StartupFileError()`, the "MOR : " line on standard error, and that no project is open. The start-up check test runs the program and expects exit code 3 with the cause for a similar set. Neither test covers a file that is too large, a read that fails with an I/O error, or memory running out. The sibling tests for the file wrapper, the container and the life cycle are gaining the same cases. So the open path probably reads the whole file into memory through the locked-files layer, and it needs a size limit and a proper report of read errors before these cases can pass.

The limit belongs in the open path, checked before the read. A 2 GB file should be refused by its size. Reading it and failing afterwards could itself exhaust memory. The message gives the size ("trop volumineux (2 Go)"). The other tests build their large file from `MaxDocumentFileSize + 1` and expect "513 Mo", so the limit comes from the document-file header. Here I truncate a small header to 2 GiB, which is sparse, cheap, and well over the limit.

A read error needs a real file that fails at the read, not at the open. A symlink to `/proc/self/mem` does this: it opens, and a read at offset 0 gives EIO. The expected message carries the errno ("erreur du système n° 5"). That is more useful than a generic failure, and the test pins the number.

Memory running out cannot honestly be produced in a test. I therefore let the test swap in the reader that the locked-files registry uses, a `TXJLockedFiles::TReader` set through `SetReader`. The shared test header supplies `MemoryRunsOut`, which makes that reader fail. The open must turn `std::bad_alloc` into "la mémoire manque pour le lire" rather than let it escape. Each case resets the reader to `nullptr` after its open so that later cases read normally. I also add `SCOPED_TRACE`, so a failure names the file it came from.

The start-up check needs its own rule. Under `StartupCheck`, any exception from the open of the command-line file is that file's failure. It is said as "Le fichier \"…\" n'a pas pu être ouvert : <what()>" on standard error and in `StartupFileError()`, and it never reaches the event loop. In the ordinary window the same exception should still propagate as an internal error, as it does now. I could catch everything in both modes, but that would hide real bugs in interactive use. The new test drives a reader that throws `std::logic_error` and checks both modes. It also checks that `LockedFiles().Count()` stays at 0 after each open, because a failed open must not leak its lock.

In the start-up check runs I add three cases. A 4 MB file of zeros should end with "Le format de ce fichier est inconnu !", so the format check comes before any costly parse. The large file and the failing symlink should give the same messages as in the window. For every exit code 3 I also assert that "fenêtre principale affichée" never appears on standard output, so a failed file does not leave a window shown behind it.